The problems the session checker reports are fixed English text. These include the loop warnings (overlapping loops, loops running past the last segment, loop length or repeat count outside what the device takes) and the one-line summary such as "No problems" or "2 errors, 1 warning". Translators cannot reach them, so a localized build still shows these in English next to translated menus and labels. These strings should be picked up for translation like the rest of the interface. With no translation loaded, they should read exactly as they do today.

Right now every message in this checker is built from a `u"..."_s` literal, and most are filled with `.arg()`. That covers the four loop warnings added through `list.add(SessionProblem::Warning, ...)` and the strings returned by `problemSummary`. Nothing marks them for lupdate and nothing passes them through a translator, so they never appear in a translation file. The code that produces them is free functions and a small `EncoderFindings` subclass, not QObjects, so there is no `tr()` to call.

I give the file a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SessionCheck)` and call `Texts::tr(...)` where the literals were. That gives a static `tr` with a fixed context and no QObject base. The alternative is spelling `QCoreApplication::translate("SessionCheck", ...)` at every call site, which repeats the context string and is easier to mistype. I use the context name SessionCheck because the flash-rate findings are switching to the same context, so a translator sees all the session-check messages together. The other converted files follow the same pattern, with the two graph files sharing the SessionGraph context.

The placeholders stay as they are. The overlap warning is still `.arg(segment).arg(next + 1)`, and the length and repeat warnings still take the segment first and then the written value or times. Translators can reorder %1 and %2. The summary keeps its separate singular forms "1 error" and "1 warning" beside "%1 errors" and "%1 warnings" instead of moving to `%n` plural handling. That keeps the untranslated output identical. The ", " join separator stays a plain literal. The long "the device takes 0 to 15" messages get reflowed across lines, but the text itself does not change.

A test should check that with no translator installed the output is unchanged. `problemSummary` should give "No problems" for an empty list, and something like "1 error, 2 warnings" for a mix. A loop overlap should still report both segment numbers in the right order. I also need to make sure lupdate picks up this file and the other converted ones, and that each file's `<QCoreApplication>` include is in place.